On a first start the program opens the intro project and titles the window "Intro - Tessiro", but the intro sits silent until the user presses Play. It is meant to greet a new user with sound straight away. The intro should start playing as soon as it opens. If it fails to open, the user gets an empty project and nothing plays. If no output device is open, the user is told why it cannot play. The start-up tests that run through a first start must keep working while the intro plays and can be stopped.

Today `CProApp::OpenIntroProject` opens the intro, falls back to `NewProject` if that fails, and returns. A comment there says the transport's `OnPlayProject` will be called "once it exists", so nothing actually plays. The tests work around this. The walk-through presses Play when `playing` is still 0. Several fixtures go through a first start and then call `NewProject` by hand to reach an empty project. My fix is to call `OnPlayProject` once the intro has opened. When the open fails, the function should return right after `NewProject`, so an empty fallback project is never "played".

Once the intro plays by itself, every test that begins with a real first start begins with audio running. In the `ProgramRun` fixture that matters. The slider test sets `projectEnd` and moves the play position. The effect-tool tests push audio through the holder. The Settings and edit-operation tests open modal dialogs, and the close test answers a message box. None of them should have a playing transport underneath. Running playback would move the position and change state while they check it. I do not want to drop the first start from these tests, because starting the whole program is the point of this fixture. So each one stops the intro first, the way a user would, by pressing Esc.

I will put that in one small helper on the fixture, `StartAndStopIntro`. It calls `Start`, dispatches command 32955 (Esc) through the router, and waits with `QTest::qWaitFor` until `App().playing` reads 0, for at most 5000 ms. Stopping probably ends on the audio side rather than inside the dispatch, so a wait is safer than one check straight after. The recording fixture does the same inline. There I also assert that `playing` is 1 before stopping, because otherwise the recordings would meet a playing transport.

The presets test resets the program and starts it again. The first run's shutdown probably writes the configuration, so the second start may not be a first start at all. I still need to check that. The helper should cope either way: if nothing plays, dispatching Esc ought to change nothing and the wait ends at once. Whether Esc is harmless when idle needs a look.

Other places move with this. In the app-level test with no output devices, the start now tries to play and must show "No audio output device is open to play through." while `playing` stays 0. The walk-through loses its "press Play if it did not start" branch and simply asserts that the intro plays. `EditTest` and `CommandMapTest` switch to an ordinary start by writing a configuration first. That makes their hand-written `NewProject` call unnecessary, and they avoid starting on a playing intro.

The first-start test here should pin down the new behaviour directly. Right after `Start` the window title is still "Intro - Tessiro", and `playing` is 1 with a message saying the intro plays at once. Then Esc stops it within the wait. Only after that do the existing checks run: `initialised`, the view mode, the progress window gone, and the configuration written on shutdown. The helper's return value feeds `ASSERT_TRUE`, so a failure to stop makes the test fail early instead of leaving later steps running against live playback.